The main window carries all of the page-theme View menu itself: the Day, Night and Sepia choices, their captions, storing the chosen theme, and reskinning when the choice changes. This makes the window class harder to follow and keeps the theme logic from being reused or tested apart from it. The menu should be a self-contained piece the window owns, with the same behaviour as now.

Today Quran1 holds viewMenu_ and a vector of action/theme pairs. takeStoredPageTheme reads settings::kPageTheme from the store and puts that theme in force before any control exists. createViewMenu builds three checkable actions in an action group and captionViewMenu writes their texts. connectHandlers wires each choice to PageTheme_Click, which writes the checked theme's stored name, sets it in force, reskins the open windows and calls colourPanes. Only colourPanes really needs the window's panes. So I am moving everything else into a PageThemeMenu class that Quran1 forward-declares and keeps as a pointer. It gets a static that takes the stored theme from the store, so the constructor can still call it first, before createControls, and no control is ever drawn in the wrong theme. The menu also gets a callback for the window to recolour its panes after a change, plus its own writeCaptions.

I prefer a callback over letting the menu reach into Quran1, so the menu stays independent. The window header then drops the QAction pair vector and the PageTheme_Click slot. The source file with the theme code keeps only colourPanes and its paneStyleSheet helper and loses its menu, action-group and settings includes. A test should pin down several things: the menu's object names stay ViewMenu, DayPage, NightPage and SepiaPage; the stored theme is checked at start; picking a choice writes the setting and recolours the panes; and the captions are rewritten when the language changes.